The comparison test in the text utilities suite carries a local generic helper lambda just to compute the expected -1/0/1 sign. For three plain comparisons this is more machinery than needed. The expected results should be spelled out directly, so a reader can check each assertion at a glance. The coverage and the random sequence must stay exactly as they are.

ComparisonsOrderLikeTheOperators draws 10000 random pairs. Every seventh iteration (i % 7 == 0) it forces b equal to a. It then checks ugn_DbptrCompare, ugn_IntCompare and ugn_DoubleCompare against a generic `sign` lambda, which returns -1, 1 or 0 from the `<` and `>` operators. I am tidying the tests in general, for example the command-line argv helper that splits words by hand. This lambda is the same kind of avoidable scaffolding. The usual `(a > b) - (a < b)` idiom gives the same int result for int64, int32 and double with no helper. I am also collapsing the two-line declaration of b into one line with the condition inverted: `i % 7 ? rng() : a`. This keeps the same values and the same order of calls to rng, so the sequence stays reproducible.

Edge cases: for equal values both forms give 0. For NaN both forms also give 0, since every ordered comparison is false. That matches the comment that NaN compares equal to everything, and the explicit NaN check after the loop stays as it is. The bool subtraction promotes to int, so ASSERT_EQ compares int against int just as before. Nothing else in this test needs to change.